The word-combination rules (coordination, proper names in the genitive, pronoun possessors, postpositions, existence predicates, "between", time nouns and similar) depend on many Azerbaijani words, endings and word lists. These are not kept with the rest of the shared Azerbaijani vocabulary, so they are hard to find, check and fix. I want every word and list these rules test to be defined once, next to the other shared words, with its exact spacing and letters unchanged. Then the rules read them from one place and behave exactly as they do today.

The shared words namespace already holds typed Azerbaijani constants such as kNumberPhraseUnits, kSlot4HExceptions and kSlot5HPredicateForm, all as vrn::AzForm. The word-combination rules need a much larger vocabulary, and it does not sit there. The codes those same rules test and write are being collected as string_view constants in another file, in a block under the same "word-combination rules" heading. So the Azerbaijani side needs a matching block here, closed by an end marker, just before the namespace ends.

The main risk is the lookup convention, not the words. Most lists are blank-separated with a blank at each end, and a word is tested with a blank added on both sides. I state that in the block's opening comment, because it has a side effect: a run of adjacent entries also matches. The two coordination lists depend on it. kCoordWords2 writes "or" as "və_ya". kCoordWords3 writes it as "və ya", so that list also accepts "ya" alone, and "və ya" as a run. I keep both lists, because they are not interchangeable, and I say so in the comment.

Spacing has to be copied exactly, entry by entry. kCapitalLetters32 has a blank at each end. kCapitalLetters31 and kCapitalLetters30 have none, and they probably serve a single-letter search. kWithWord and kAgePhrase carry only a leading blank, and kAgePhrase is searched inside a word form. kPostpositionWords is long enough that I split it across adjacent literals, and every piece must still end or begin with its separating blank. Otherwise two postpositions fuse, for example "qarşı" and "doğru". The one joined entry, "ilə_birlikdə", has to stay last with its closing blank. The letters also matter: ı versus i, İ versus I, ə, ğ, ş, ç, ö, ü. The 31- and 30-letter sets differ only by dropping ğ and then ı, and a slip there silently changes which names count as proper names.

I keep single words as separate constants rather than fold them into lists, because the rules use them in different ways. The six genitive pronouns each get their own name in person order, for the step-6 rules. kGenitivePronouns4 holds only the first- and second-person forms for the clause pattern. kGenitiveThirdPersons adds "özünün", which also stands alone as kOwnGenitiveNoun. Similarly, kPostposition965 names the one postposition after which the next word takes the noun group, and it pairs with kCode965 in the code file. The three genitive-ending lists (after a consonant, after a vowel, doubled) stay apart because the rules choose between them by ending length.

The other thing to settle is the call sites. Each word-combination rule that now uses these words should read the named constant, and I still need to look at every one so none keeps a private spelling. The code constants from the other file must be wired in at the same places. kBlockingStem ("kitab") and kKindWord ("çeşid") are very narrow. kKindWord's comment ties it to the fixed English text the noun-group rule tests, which I still need to check.

Tests should pin behaviour, not just bytes. Lookups in kCoordWords3 should accept " ya ", and lookups in kCoordWords2 should reject it. " onun " should miss kGenitivePronouns4 and hit kGenitiveThirdPersons. Ğ should be a member of the 32-letter set but not of the 31-letter set, and I should be missing only from the 30-letter set. "qarşı doğru" should match as a run in kPostpositionWords, while a fused form should not. Since the rules should produce exactly the same output as before, a set of sentences run through the word-combination stage should translate identically before and after the rules switch to the shared constants.